Reading an N or F field directly copies its trimmed number text into a caller-supplied buffer. Callers must size and keep that buffer, and the copy is wasted work, since the text is already in the row. The function should report where the number lies in the field, as an offset and a length, so callers read it in place. The tests should pin down what counts as blank, bad and out of range.

Today dbfDirectNumberText trims blanks from both ends and rejects the field as blank when nothing is left or when isStarredBlank says it is all asterisks. It counts integer digits, skipping leading zeros, and checks the count with dbfNumberFitsField. Then it memcpys the text into `out`. The SQL column reader keeps a `digits[dbfMaxNumberWidth]` array just for that copy. I'll return `*start` and `*textLength` instead, and update the header comment, the fuzz harness (it can check start + length <= field.length) and the column reader (it passes text + start). While there, I'll restructure the character loop as a digit / minus / point / other chain, and call isStarredBlank only when the first kept character is an asterisk.

The test should pin down the existing rules. Zeros count once a digit that is not 0 has appeared, so "  100000" at 2 decimals is out of range while "-0012345" is a value. Inner blanks and a plus sign stay for the conversion to judge, so "  +1 2  " comes back as "+1 2". Asterisks with blanks between them are blank, but "**12" is bad. Each case checks that start + length stays inside the field and that the substring matches the expected text.